The incidence calendar report does not handle two incidence kinds that share a mnemonic. When two kinds are both named FAL and the user picks FAL, both kinds should be reported. A day that has one incidence of each should show both in a single cell, always in the order of the kind's number, not in the order they were entered or the order the server returns them. This must hold when the report is ordered by code and when it is ordered by department.

The report's calendar tests so far cover ordering by code and by department, and they always use a single kind per mnemonic. I have not checked how the report turns the ticked list entry into a filter. It probably resolves the mnemonic to one kind, which would drop the second FAL. The order of several incidences on one day is probably whatever the query returns, and that is not stable. I need to look at the query and at the code that fills each day's cell before I decide where the fix goes.

The behaviour I want is that picking a mnemonic selects every kind that carries it. I do not want to pick the first or the last matching kind, and I do not want a separate list entry for each duplicate, because the user sees only one FAL. Within a day's cell, entries should be sorted by the kind's id. That gives a fixed order that does not depend on insertion order or on how the server reads the rows. It also matches the fixed orders that companion reports are being given for rows that share a key, such as same-day salary changes, departments that share a number, and periods that share a date.

The test adds a second FAL kind, of type 'D', and checks that its id is higher than the existing one. It enters that kind's whole day first, on 10 February 2025, and then the original kind's half day on the same date. For both orderings it expects the following. One workbook is handed over. The row before last is employee 001. The last row reads "Feb" in column 1, "0.5FAL,1FAL" in column 11 and "1" in column 33. The value in column 33 suggests that two incidences on one day still count as one, but I should confirm what that column totals before I rely on it.